The import page shows the log of the last file reading in its result list, but there is no way to print it. The checks page and the companies list are getting print buttons that go through the shared output dialog, and the import page should match them. Add a "הדפס" button next to the browse, run and cancel buttons that opens the output dialog for the import report. The button should work only when a log exists and no reading is in progress. Users need a paper or file copy of what the import found.

Today ImportPage has three push buttons in the folder row: browse, run and stop. ShowReading switches run and stop visibility while a reading is in progress. Start stores the reader's rows in rows_ and sizes the ResultList from them. If a reading is interrupted, Start returns early before recording the folder and business. Whatever lands in rows_ stays on screen, but nothing can send it anywhere. The sibling pages get a printing path: ChecksPage gets a push button that calls ShowOutputDialog with WriteChecksReport, and CompaniesPage builds one with MakeGridPrintButton. The import page is the one left without a way to print its results.

I follow the ChecksPage pattern, not the grid helper. The import log is a ResultList over rows_ (strings), not a grid with a model, so MakeGridPrintButton doesn't fit. ShowOutputDialog takes a report name and a writer callback, and WriteImportReport in engine/report/result_reports.h can format rows_ directly. I'll name the report "Import", to match "Checks". The callback captures this and reads rows_ when the dialog runs it, so it prints the current log. The button is created beside the others and gets the same setAutoDefault(true) so Enter triggers it when focused. It sits last in folder_row, and its tooltip describes it as printing the import log.

Enabled state is the edge case. The button is disabled while reading and when rows_ is empty. ShowReading sets it to !reading && !rows_.empty(). Start also sets it after filling rows_, because Start may call ShowReading(false) before rows_ is reassigned. I set it right after SetRowCount, before the interrupted early return, so a partial log from an interrupted reading can still be printed. That is deliberate: the interrupted log is still useful. Print also checks reading_ and rows_.empty() itself and returns early, because it is public and tests or other callers can invoke it directly. I should confirm the button starts disabled, since on a fresh page rows_ is empty. That depends on ShowReading being called during construction, which I need to check.

Other changes needed: the header declares Print with a short comment and the print_button_ member, and the two new includes are added. The PRNT1 and DELET toolbar icons and the PRINTING strip are drawn by the image generator for the output dialog itself. The import page needs nothing extra from them.

Tests should pin down these points. The button exists with objectName "printButton". It is disabled before any reading and while reading_ is true. It is enabled after a reading that produced rows, including an interrupted one. Calling Print with empty rows or during a reading opens no dialog. With rows, Print opens the output dialog for report "Import", and the stream holds what WriteImportReport produces from rows_.